While a job is running, the editor is meant to ignore edits. Today, though, picking a different effect in the effects list on page 5 probably still changes the picture's head dynamic style and leaves the list out of step with the project. While a job runs, the style should stay as it is and the list should snap back.

The existing busy-session test covers only the caption checkbox and a toolbar button. It checks that the undo stack stays empty and that the checkbox re-shows the setting once events are processed. The effects list (FontList on page 5) writes into pictures[0].headDynamicStyle. Its selection handler probably does not check the busy flag the way the checkbox path does. It still needs a look, but I expect it applies the change directly or pushes an undo command. I want it to follow the same pattern: refuse the edit while busy, then queue a refresh so the list shows the project's value again. Simply disabling the widget would be a different approach from the one the checkbox already uses.

In the test I pick a row that is guaranteed to differ from the current style: 7 if the style is already 8, otherwise 8. I then assert that nothing reached undo and that headDynamicStyle is unchanged. After processEvents, the list's currentRow must equal the original style. This pins down the deferred revert as well as the refusal itself.